The beat-sync window test exercises the window, but it never captures what the window looks like mid-test. That leaves no visual record for documentation or review. I'd like the test to optionally save a screenshot of the window while the break section is being tested and its display is live.

The window test in BeatSyncWindowTest opens the window over the editor. It then drives the intro and the break through BeatTestTick and checks labels like "Intro Remaining" and the timers. After the break's first tick, the window shows an active test with a counting display. That is the moment worth capturing. Once RenderUntilStopped runs, the tick resets the frame, so a capture after that point would show only the idle state.

The test support code probably already provides a helper for this, testing::MaybeSaveScreenshot in support/screenshots.h. I still need to check what decides whether it writes a file. I'll call it with the window and the name "beat_sync_test" right after BeatTestTick(TestSection::kBreak), and include the header. The capture only reads the widget, so the test's assertions and its ordering stay untouched. There is nothing new to assert here beyond the existing checks continuing to pass when the capture is enabled.